The command-line tool can show a record file and build one from a transcript, but it cannot read GGF game files, convert between formats, or do anything with a collection of games. I want `record show` to accept GGF as well as .rgm. I want a `record convert IN OUT` that writes .rgm, .ggf or a .txt transcript, chosen by OUT's extension. I want a `db` command: `db stats`, `db query`, with player, tournament and year-range filters, and `db generate` to make a test archive of computer games. Then tournament archives become usable from scripts, the same way the GUI's new database window uses them.

Today the CLI entry point checks the first argument against a fixed set of command names: bench, record, book and the earlier ones. Anything else prints "unknown command" and the usage, and returns 2. The usage text describes `record show` for a record file and `record new` for a transcript or board string, and nothing else for games. Adding the database means one more dispatch, `db` going to RunDatabase, declared next to RunBook in the shared CLI header. The usage lines also need updating for the GGF-capable `record show`, the new `record convert`, and the three `db` subcommands.

`db query` should take either a position text or a line of moves from the start, as `book moves` already does. That parsing lives in ReadGamePosition in the book command's file. It tries ReadPositionArgument first. Otherwise it treats the argument as moves, with "start" or an empty string meaning the initial position. It requires ParseBookMoves to consume the whole text, then recounts the discs. Rather than copy it, I'll move it into the main CLI file beside ReadPositionArgument and declare it in the header so both commands share it. Because it still calls ParseBookMoves, this file now needs the book file header. Moving the function out of the book file must not change `book moves` behaviour.

Edge cases I want covered are mostly those of ReadGamePosition, now exercised through `db query`. A partial move parse must be rejected, not silently accepted as a shorter line. "start" must mean the initial position. A missing argument must fail cleanly. The position-then-side-to-move two-argument form should still report the right count in `used`, so that options like `--player` are picked up after it. Tests should also check that `db` is recognised, that an unknown command still returns 2, and that `book moves` with a move line gives the same output as before.